The text areas don't behave like ordinary Windows edit fields yet. Right-clicking the matrix, or the help text in the Instructions window, should bring up the usual context menu. Its entries should edit the text the same way the Edit menu does. Where the text is read-only, only Copy and Select All should appear. The count field should show its number centred. In the matrix, Tab should insert a TAB character. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the matrix, so keyboard users can still leave it.

The test file already drives the program from outside through a set of helpers: RightClick, ChooseFromPopupMenu, WaitForPopupMenu, Chord, Key, Type, ControlAt, and the clipboard helpers. It also checks the Edit menu against the focused field in editMenuActsOnTheFocusedField. Nothing yet pins down what a right-click does on the matrix or on the help text, how the count is aligned, or how Tab behaves inside the matrix. Those are the behaviours I am about to settle in the program. Probably the matrix has to intercept Tab to type it, so it needs another way out, and the read-only help text should not offer edit entries that do nothing.

The context menu is owned by the other process, so reading its item strings from the test is awkward. What I can measure cheaply is the popup's window rectangle. I'll add a small helper that waits for the popup and returns its height, as a proxy for the number of entries. The editable matrix's menu should have six entries and the read-only one two. I check that twice the read-only height is still less than the editable height. That tolerates separators and margins without hard-coding pixel sizes.

For the editable case, I put the kExample text on the clipboard. Then I right-click, press P for Paste and wait for the matrix to show the example. Next I right-click and press A for Select All, then right-click and press D for Delete, and expect the matrix to be empty. For the read-only case, I open the Instructions window with the Info button and wait until it is in the foreground. I find the help control with ControlAt and choose Select All, then Copy. The clipboard still holds the example from before. So I wait for it to change, rather than reading it at once, and only then compare it with infowindows::HelpText(). Otherwise a slow copy would look like a failure.

For focus I need to know which control has focus in another process's window. GetFocus only answers for the calling thread, so I'll use GetGUIThreadInfo on the window's thread and read hwndFocus. The second test first checks ES_CENTER on the count's style. It then clicks the matrix and presses Tab, and expects the matrix to hold exactly a TAB. Ctrl+Shift+Tab should land on the count; typing 7 and seeing it in the count proves that without asking for focus directly. Ctrl+Tab should bring focus back to the matrix, and a second Ctrl+Tab should take it elsewhere. Finally, the matrix must still contain only the single TAB, so neither chord typed anything into it.

The other tests end with Quit(program), and so will these. I am also adding the algorithm header at the top, which the new or nearby code may need. On the program side, the context-menu behaviour, the centred count and the Tab handling all still need to be written. The tests should fix the observable contract: menu size by editability, edit actions matching the Edit menu, and focus movement that never inserts characters.